Two view controllers, the loudness scale and the true-peak one, each carry their own copy of the logic that gives a view's value-transform chain a reference level. One copy finds the existing transform, updates it only when the reference differs (with NaN always counting as different) and tells the view to re-read its values. The other copy adds a new transform with some ids excluded. Keeping two copies in step is fragile. I want one shared place for this behaviour, with the same observable results, and covered by a test.

Today LoudnessViewScaleController::update and TruePeakViewController::update both look for findApplyReferenceAndRoundTransformation on the view. If it is present and `!(getReference() == new)`, they call setReference and valueTransformsChanged. If not, they add a fresh ApplyReferenceAndRoundTransformation. Loudness excludes the grid's reference-time id, and true-peak excludes nothing. The negated-equality form is deliberate, so that NaN never compares equal and always triggers a re-read. I'll move this into a static on the transform class that takes the view, the reference and the excluded ids, with the ids defaulting to empty. Both controllers then just call it. Loudness still builds its exclusion vector first, since the ids only matter when a transform is created.

One subtlety belongs in the header comment: exclusions only apply to a new transform. A later call with different ids does not change an existing transform's exclusions. Adding a transform doesn't call valueTransformsChanged inside the helper, but the test should expect one change on the first call, presumably because addValueTransform notifies. The test should use a counting view and run a sequence of references. A repeated value must cause no change. A new value must cause one. NaN followed by NaN must cause a change each time. It should also check the rounded output (−14.96 with reference 23 shows 8.0, with 0 shows −15.0), and that the id excluded by the first call stays untouched throughout.